Startup of the editor is slow, and the panels and pages that sit behind the front one are still painted and have their skin pictures drawn even though nobody can see them. The editor should draw only what is visible, and keep skin pictures between runs so later starts are quicker.

Today, Side_Panel_Front only raises the chosen panel (and the delay panel while its message shows), and Show_Menu_Header only moves and raises the header and raises its keys. The other panels in the same place stay visible underneath. That means they are still painted and their pictures are still drawn at startup and on every switch. The side panels, the three pages (mic, effect, out) and the three column headers each form a stack of same-size widgets lying on one another. So I am adding a const StackOf helper that returns the stack a widget belongs to, or an empty list if it belongs to none. Side_Panel_Front then shows the panel, raises it and hides the rest of its stack. Show_Menu_Header goes through Side_Panel_Front so headers get the same handling. I keep raise() so that Front_Side_Panel and Front_Page, which probably read the stacking order, keep working. The delay panel still gets raised above whatever comes to the front.

Separately, the options gain a pictureCache folder, empty by default meaning no cache, so that skin pictures can be kept between runs. The loading code still needs to be checked so that it honours this. The startup benchmark then has to measure a cold start, with the cache emptied, and a warm start. A test should check that after bringing a panel to the front, the others in its stack are hidden, and that widgets outside any stack are not affected.